The compare dialog repeats logic that already lives elsewhere. It does its own Windows-1251 conversion check on the second expression, with its own error box. It also assembles its verdict text (the head, plus a "Первое различие — строка …" line when the two differ) by hand, just as the command-line equivalence check does. These copies can drift apart. The dialog, the main form's "=" button and the command line should share one refusal path and one verdict wording.

Right now TCompareDialog::Compare converts SecondEdit's text to UTF-8 and runs Utf8ToCp1251. On failure it shows CodecErrorMessage with the error caption and returns. TForm1::SpeedButton9Click does the same for LogEdit, word for word apart from how the caption is decoded. I'll move that into a public TForm1::EngineText(const QString&) that returns the converted string or nullopt after showing the box. Then both callers just bail when it is unset. The converted string isn't used by either caller yet, but returning it costs nothing and fits the name. The edge to keep is that a refused character leaves the field's text exactly as typed, and no table gets built.

The verdict has the same problem. ComparisonHead(names, row == 0), plus FirstDifferenceLine only when row is nonzero, is spelled out both in the dialog and in the command-line Equivalence writer. A single writers::ComparisonVerdict that takes the row (0 meaning equivalent) puts that rule in one place. FirstDifferenceLine then has no callers left, so it goes, and DifferenceLine stays for the listed differences. Tests should check the following. An equivalent pair gives only the head. A differing pair gives the head followed by the first-difference line with both values. Text outside cp1251 in the second field raises the error box and produces no comparison.